The find-all results list groups matching verses only by book. The header declares that each book's header is followed by headers for its portions, but no portion headers are ever produced. Verses should also be gathered under the weekly portion they belong to, inside their book, each portion with its own verse and match counts. This lets a reader see where in the book the hits fall. Verses in no portion should get no portion header.

Today GroupVerses walks the found verses in order. It starts a new GroupBook entry whenever BookOfChapter gives a different id from the current book's, and it adds each verse's count and matches to that book. GroupPortion already exists in the level enum, but nothing emits it. I want to keep the single pass and track a second index, portion, alongside book. For each verse I look up PortionOfVerse, where 0 means none. I push a portion group whenever the id is nonzero and any of these holds: a new book began, the previous verse was outside a portion, or the id differs from the current portion's. That way a portion never spans a book boundary, and a portion that resumes after a gap of unportioned verses gets a fresh header, which keeps every group's verses contiguous. Each verse then adds to its book and, if it is in a portion, to that portion too. Building a tree or a second pass isn't needed, because the flat list with book-before-portion order is what the declared contract already describes.

The header comment and the Id field's comment need updating: for a portion, Id is its number. The hit list painter probably has to draw portion rows with their name and a lighter fill. The test should check that every group's verses match its id at its level and that books tile the list contiguously. It should also check that each portion follows either its book's header or the portion before it ending at its start, and that totals equal per-book and per-portion counts computed independently.